kalvero's window always comes up in the desktop's language, and the command line gives no way to pick another. Users want to choose the window's language at launch, as `--lang LANG` or `--lang=LANG`, alongside an optional puzzle file. The usage text should advertise it.

Today the header describes the command line as `kalvero [FILE]` plus `--version` and `--help`. StartRequest carries only an action, the named file and a text to print. Any other argument starting with "-" that Qt has not taken is refused with the usage. So a language option would currently be rejected as unknown. I'm adding a `language` string to StartRequest, where empty means use the desktop's language. I'm also updating the header comment and the usage line to `kalvero [--lang LANG] [FILE]`. The parser itself and whatever installs translators still need changing to act on the value.

Edge cases: the option may come before or after the file, and it may be written as `--lang de` or as `--lang=fr`. A bare `--lang` at the end is a usage error, "kalvero: --lang needs a language". The language word must not be counted as a second file. Tests should pin down both orders and both spellings, check that `request.language` comes back as given, and cover the missing-argument error.